Undo and redo currently happen silently, so the user gets no feedback about what was undone or redone. The navigation bar's caption strip should briefly show a short note about such actions at its right side, then clear it after a few seconds. That way the user sees what changed without a dialog interrupting the work.

Today NavBar's caption strip holds only m_caption, which shows the active tab's caption, and nothing else. The form is about to gain undo/redo through an UndoCommands object that emits a noted signal, and that text needs somewhere to appear. The strip is always visible and already styled, so I'll put a child QLabel inside m_caption rather than change the layout or use a status bar. A public showNote method can then connect straight to the signal. A single-shot QTimer of 6000 ms clears the note, and each new note restarts it, so rapid undos never clear too early.

The label has to leave the caption its space. I'll place it from x=200 to the right edge, sized at call time with a width that never goes below zero, and elide long text, putting the full text in the tooltip. Sizing happens only in showNote, so a later resize probably won't reposition a note that is already showing. Tests should check that the note's text appears, that it clears once the timer fires, and that long text is elided.